In the start window, pressing the help key does nothing, because the window says no help file is installed. Keyboard shortcuts assigned to the window's actions are not applied either, and the PDF output path is not set up at startup. The help key should open the HTML help's start page, the configured shortcuts should work, and PDF output should have its path ready from the start window onward.

Right now the constructor of TStartForm builds the actions, menu and main area and sets the title. The help action is connected to an empty lambda, with a comment saying no help file ships with this build. So F1, or whatever key is bound to acHilfe, does nothing. The constructor also never calls ShortCut_2_Action, so the window's actions probably do not get the configured key bindings. The PDF path is never set up either. I plan to make those two calls at the end of the constructor, after baueMenue and baueFlaeche, so the actions they act on already exist. I also register "Brenvik.html" as the help file on TGlobalData. The help is HTML, and its start page serves as the help file. That call is guarded with IsInstance(), because the form can be built in tests without the global data object.

The main window has no help context, so acHilfe should call HilfeStartseiteAnzeigen() rather than a context-based lookup. For that I need to include Hilfe.h, KTools_PDF.h, TastenZuordnung.h and Global_Var.h. A test should check three things: triggering acHilfe reaches the start page, building the form without a TGlobalData instance does not crash, and the shortcuts end up on the actions. I still need to look at what PDF_Pfad_belegen(0) does with the index 0.